A skin loaded from binary skeleton data has no record of which skeleton data it belongs to. Because of that, adding or copying a skin from a different skeleton data can leave it holding bone and constraint data that it may outlive. Skins read by the binary loader should record their owning data so that such merges can be refused.

In `SkeletonBinaryReader::readSkin`, both paths create the skin and add it to `_data->getSkins()`. One path is the default skin, created only when `entryCount` is nonzero. The other is the named skin. Neither path tells the skin which data owns it. The `Skin` class is gaining an owner pointer that defaults to null, and `addSkin`/`copySkin` will now return false when the other skin belongs to a different skeleton data and this one belongs to a data set. That check depends on loaders filling in the owner, so I set it right after the skin is added to the data's list, and I do it on both paths.

Setting it later, after the slot entries are read, would leave the value unset whenever reading fails partway. The skin is already in the data's list at that point, so it should already know its owner. The JSON loader, and any other place that adds skins to a data, probably needs the same treatment and still needs a look. A test should load binary data and check that the default skin and the named skins report that data. It should also check that `addSkin` with a skin from another loaded data returns false and changes nothing.